When the device on the other end of a serial port stops reading, a large FT_Write through the serial backend can block indefinitely once the terminal's buffer fills. Callers then hang with no way to recover. A write the device does not take should give up within a bounded time and still return FT_OK, reporting only the bytes that actually left. A follow-up write must count only its own bytes, never leftovers from the stalled one.

Right now, probably, the serial backend's write loops until the whole buffer has gone to the file descriptor. With nobody draining the pty, the kernel accepts a few KiB and then the loop stalls forever. I want the write to wait for writability only up to a fixed drain bound. The bound is 2000 ms, and I'll note it in the test as a constant that mirrors the backend. When the bound runs out, the write should stop with FT_OK and report the partial count in the written out-parameter. I prefer this over returning an error or failing immediately on EAGAIN. A short write is what FTDI callers already expect to handle, and one slow moment of back-pressure should not look like a device failure. I also need to check that the accounting is per call. The byte counter must be reset for each FT_Write, so a second write reports at most its own length and never carries bytes over from the first.

The test opens the pty-backed device and writes a 64 KiB block with no reader on the other side. It expects FT_OK with fewer bytes written than requested. It then writes two bytes and expects written to be at most 2, which allows zero because the buffer is still full. Both calls together must finish in under four times the bound. That is loose enough for slow machines but still catches an unbounded wait. The test closes the handle at the end.